The service's wire details are scattered through the client as hand-typed strings and model-local column constants: the operation key, operation names, parameter names and the product-id and designation columns. Changing any of these means hunting down every copy. The client should take them from one shared definition so the link builder, address builder and result grid cannot drift apart.

Today ResultTableModel owns ProductIdColumn and DesignationColumn. The grid's ProductRowCount and the search page's SelectedProduct reach into the model for those constants, and sort passes ProductIdColumn to RowOrder::Sorted as its last argument. The column layout is really a fact of the service's reply format, not of the model, so I want these places to use the shared Protocol::ProductId and Protocol::Designation. That means including the shared service header and dropping the model-owned constants, which probably also need removing from the header. GridStream has moved under protocol/, so its include path changes too.

While I'm here, load uses a hand-written local struct whose destructor calls endResetModel. That exists so the reset still ends when GridStream::Read fails part-way. qScopeGuard expresses the same guarantee in one line, so I'm using it, and the grid's LoadResult gets the same treatment. A test should check that a failing read still leaves the model reset and empty. It should also check that sorting keeps the original product-id column as the tie column.